A script stall with a huge sample count can overflow the virtual audio rig's clock. When a stall, or a playback buffer that ends after one, pushes the time past the 64-bit limit, the time wraps around and events come out in the wrong order. Event times should stay in order however long the stall is, so that a bad script cannot scramble the virtual run.

Right now `VirtualAudioRig::Stall` sets `clock_` to the later of the clock and the block's due time and then adds the stall's samples to it. `VirtualPlayback` sets `playbackEnd_` to `start + samples`, where `start` is the later of `clock_` and the previous `playbackEnd_`. Both are plain int64 additions. A large enough stall drives `clock_` near `INT64_MAX`, and the next addition overflows into a negative time. Events posted at that time would then sort ahead of earlier ones. The script parser now caps a stall at `kMaxStallSamples`, 365 days of samples, which keeps normal runs far from the limit. Stalls can still add up, though, and the rig should not depend on its caller. So I add a small helper, `LaterBy`, in an anonymous namespace. It saturates at `INT64_MAX` and returns the time unchanged when the sample count is not positive.

Saturating is better than asserting or clamping the input. A clock stuck at the largest value keeps its order against everything posted earlier, and the rig keeps running. The live loop has the same problem when it converts a stall to microseconds. That conversion gets its own overflow-free rewrite. A test should stall near the limit and then play a buffer, and check that `playbackEnd_` and the posted events never go backwards.